The play tool writes its PNG snapshot through a helper that lives inside the engine runner's code, so it is tied to that tool. Netprobe now needs the same back-buffer-to-PNG capture too. The capture should live in shared tool support, so every tool can use one copy.

Today, when --png is given, the play path calls enginerun::WriteBackBufferPng on the frame whose index plus one equals pngAt. That function sits in the engine runner's source. It gets the back buffer, copies it into a system-memory offscreen surface, reads the pixels, forces alpha to opaque, encodes a PNG and writes it out. Netprobe is gaining a --png option for the last frame drawn. Having netprobe depend on enginerun just for this helper would be the wrong coupling.

So the helper moves into toolsupport as ToolPng, keeping the same signature. Here I only add the include and swap the namespace at the one call site; the movie clock callback and the pngAt condition stay the same. The engine runner drops its own copy and the PixelFormat include. A test should check that the PNG written at pngAt still has the same bytes, including the alpha forced to 0xFF.